Reading an invoice for display (latest, previous, next, by number) today takes a read transaction and several separate queries, and the form then looks up buyer and seller again. Each invoice should be read whole in one statement, consistent against concurrent writers and answered by a database server in one round trip.

Right now showPrevious and showNext pass invoiceread::read a lambda that calls InvoiceStore::previous or next on the store. read then wraps that lookup and the later line and cipher reads in one transaction, and showInvoice looks the buyer and seller up again through fillPartyLists. An arbitrary callback can only hand back a header, so read cannot fold the choice of header into a single query. I am replacing FindHeader with invoicerows::HeaderChoice values, namely latest(), lastEntered(), previous(id), next(id) and numbered(number). read can then build one statement that chooses the header and joins its lines, cipher row and parties. Both navigation handlers and viewLatest pass those values. showInvoice uses the parties already in StoredInvoice through showChosenParties, and keyOf is no longer needed.

Edge cases matter with joins. An invoice with no lines, no cipher row or no parties must still come back. Lines must keep their order of entry, and no line from another invoice may creep in. next past the last invoice gives none. The test should check each choice against a bare middle invoice that has its cipher row deleted.